Sequences that use the meter link can still collide. Each caller has to remember to check whether the link is busy, take a hold, and pause the monitor. Some callers can skip the check. The service window also keeps command and reply frames of its own, outside the session. A pause spins on the clock for up to 2.5 s waiting for a poll flag that never really gets set. I want one gate that every meter routine must pass to reach the link. It should refuse cleanly while another sequence holds the link and give the link back on every exit, including exceptions. The UI should also be able to hear when the link is taken or freed.

The session now exposes everything publicly. That covers the transport through Usb(), the shared Command and Reply frames, the CommandSeq counter and a PollBusy flag. Holding the link is a separate LinkHold that bumps a counter. Pausing the monitor is a separate MonitorPause, which busy-waits on the clock for up to 2.5 s while PollBusy is set and then stops the timer on the outermost pause. So each caller, such as the setup form's buttons, writes three things by hand: an `if (Link().Busy()) return;`, a LinkHold and a MonitorPause. It then passes Link().Usb() plus its own frames into the routine. Nothing stops a routine from reaching the transport without any hold.

The real cause is that holding the link is advisory. Nesting makes it worse: the hold and pause counters let a second sequence start on top of the first, and that one would read the first one's replies. On one thread nothing actually needs to wait. A sequence that isn't running has given control back only because it yields between download blocks, and the correct response then is to refuse, not to spin. So the clock wait and PollBusy can go.

I want a single TryBegin on the session that returns an optional move-only LinkSequence. It returns nothing if the session is busy. Otherwise it sets busy, stops the monitor timer for a Long use, and emits BusyChanged(true). The sequence carries the transport, the frames and the way to get the next poll number. Its destructor calls End, which clears busy, restarts the timer for a Long use and emits BusyChanged(false). Routines then take a LinkSequence& instead of an HtUsb& and frames, so holding the link is the only way to touch it. I considered keeping the counters and just making Busy() mandatory, but that keeps the bypass. A plain non-movable RAII guard won't work either, because a LEQ measurement keeps its hold past the scope that started it. So the type must move, with a moved-from instance owning nothing and move assignment ending the session it held before.

I'll model two distinctions explicitly. Use::Exchange covers one short exchange between ticks: a tick, a panel key, an EEPROM byte. It leaves the timer running. Use::Long stops it. Frames::Service selects a second frame set whose command starts as 02 00 … 03. That way the service window's unset data bytes carry over from its own last command and not from the monitor's. Reset restores both frame sets, zeroes the counter and clears busy. The transport and timer are left alone. The public frames become read-only LastCommand/LastReply, and CommandSeq becomes a getter.

Edge cases follow from that design. An exception inside a sequence must still free the link and restart the monitor. Moving a sequence must not end the hold, and resetting the moved-from optional must leave busy set. Assigning a fresh TryBegin into a kept optional must stop the monitor until reset. The session must become a QObject to emit the signal.

Callers all change. The setup form's buttons take the link via TryBegin with Service frames and return early if it is refused. For erase, I'll take the link before the confirmation, so what gets confirmed is what runs. Downloads, the monitor tick, panel keys and the LEQ code still need a look to move onto LinkSequence. CurrentTransport() goes away. Tests should check these things: only one sequence at a time, including that Exchange is refused while Long is held; the moved-to sequence still holding the link; exactly two BusyChanged emissions for one take-and-release; release on throw; Long stopping and Exchange keeping the timer; and the service frames staying independent of the main ones.